The string-array XML tests build their sample table in two different ways. The round-trip test fills it with demanding content: markup characters, an ampersand, quotes, non-ASCII letters, a tab and padding blanks. The damaged-document test uses a separate, much plainer table. So the refusal checks for cut-short or tampered files never run against a document with escaped characters or whitespace-padded cells, which is where parsing most often goes wrong. Both tests should use the same demanding content, so that a damaged file is refused and leaves the array untouched even when its text is awkward.

The round-trip test sizes the array to 3 by 4 itself. It then writes "row <one> & \"two\"" into cell (0,1), "Grüße\tTab" into (3,4) and "  blanks  " into (2,2), and sets row attribute 2 to 200 and column attribute 3 to 17. Further down, an anonymous namespace holds StringArrayXml, LoadStringArrayXml and FillStringArray. That FillStringArray uses the same size and attributes but plain cell text: "row <one>", "two" and "four". DamagedXmlLeavesTheArrayAlone serializes that plainer array, asks qyrtest::DamagedCopies for mangled versions, and adds its own hand edits.

The hand edits work by substitution: t.find(from), then t.replace. The entity handling for "&" and quotes, the multi-byte letters, the tab, and the leading and trailing blanks are exercised only on the happy path. Truncations and corruptions are never tried against a document that contains them. I want one fixture, and I want it to be the richer one. So FillStringArray takes over the round-trip test's content, and the round-trip test calls it instead of repeating the setup. Keeping two fixtures with one made richer would only invite them to drift apart again.

Since the round-trip test now depends on the helpers, the anonymous namespace has to move above it. I move it as a whole rather than forward-declaring, because it is file-local and the helpers are small. StringArrayXml and LoadStringArrayXml stay as they are.

The catch is the hand-written substitutions. Each one relies on its source text being in the serialized document. If find returns npos, replace throws instead of failing cleanly, so every source string has to survive the change of content. "val=17" still holds because column attribute 3 is still 17. "<cell c=2 r=2>" still holds because cell (2,2) still has content. "rows=x" starts from "rows=4", and the attributes and Resize(3, 4) are unchanged from before, so that edit should be unaffected. The tag-inside-text edit anchored on "<cell c=2 r=2>two", which no longer exists. I re-anchor it on "<cell c=2 r=2>  blanks" and insert "<b>" before the blanks. That assumes the writer emits the leading blanks of that cell verbatim, right after the opening tag. The round-trip test's check that "  blanks  " comes back intact probably depends on the same thing, but I should confirm the serialized form once rather than trust it. This edit also gains value: it places a raw tag in front of significant whitespace, not ordinary text.

What the tests should pin down stays the same in spirit. The round-trip test must get every cell, including the escaped, accented, tab-bearing and padded ones, back byte for byte, along with the row and column attributes. It must also refuse a missing or empty Id. For every damaged copy, from the generator and by hand, LoadFromXMLFile must return false and leave the array's prior content as it was. Now that prior content is the demanding text, so any partial overwrite before rejection would show up.